When two rasters are compared, cells are paired only by their row and column. Two grids with the same values therefore come out as "identical" even if one sits somewhere else or uses a different cell size. The comparison should say so, with a warning naming both corners or both cell sizes, printed before the verdict. The verdict itself stays as it is. The same grid written as ASC, BIL or VPK must not raise a warning over tiny rounding differences in its georeferencing. This matters because a bare "identical" currently hides a misplaced grid.

Today compare_raster_files opens both readers and calls compare_raster_cells, which rejects mismatched ncols/nrows and otherwise counts cell pairs by grid position. It then prints raster_verdict_line. Nothing looks at stepx/stepy or llx/lly. A grid shifted by three units, or one with double the cell size but the same values, is reported as identical. That is the gap: the verdict is positional by design, but the user never learns that the grids do not overlap.

I don't want to turn this into a failure or fold it into the verdict. The verdict means something specific, and other callers may rely on its status. So I'll add warn_if_placed_apart(r1, r2) and call it after a kCompared status, just before the verdict line. It prints "WARNING: rasters have different cell sizes of ..." and "...different lower left corners of (...)" with %.10g. Placing the call after the status check keeps it out of the size-mismatch and read-failure paths.

Tolerance is the delicate part. The same DEM written as BIL carries a world-file style centre of the upper-left cell, and values may pass through single precision. An exact comparison would warn on every cross-format pair. I'll treat values as equal within a thousandth of the smaller absolute step. Cell size needs a tighter bound: a step error compounds across the grid. So the step check uses step divided by max(ncols, nrows), which keeps the accumulated drift under a thousandth of a cell over the whole raster. Using fabs keeps negative stepy from breaking the comparison. The header comment should say this.

The test writes dem in ASC, BIL and VPK, plus a shifted ASC (llx +3), a coarse BIL (double cell) and a nudged ASC (lly +0.0005). It runs each pair with -quiet -i. It pins the exact stderr: corner warning plus verdict, size warning plus verdict, and a bare verdict for the cross-format and nudged pairs. Exit code 0 throughout confirms the warning does not change the result.